The ethernet and usb test suites each keep their own log-capture helper, LogCapture and UsbLogCapture, and the two do the same job. These duplicates should become a single shared helper in the foundation tests, so that every module's tests capture and inspect log output the same way.

Right now the Ethernet pnp-camera tests include ethernet/tests/logcapture.h and create a LogCapture to catch the lines written during a scan or a missed cycle. Other Ethernet tests use the same helper with a level argument and call find, count and levelOf. The usb tests have their own UsbLogCapture with find and count. Keeping two copies means they can drift apart, and any other module that wants to check log output would need a third. I'm moving the helper into foundation/tests as LevelLogCapture. It keeps the same construction, with an optional minimum level such as KULOG_DEBUG or KULOG_INFO, and the same query methods, so each call site only needs a new include and a new type name.

In this file that means swapping the include and the two LogCapture locals, in FirstScanWaitsAndPublishesWithoutArrival and MissedCycleRemovesUnlessOpenAndBusyIsFollowed. The other Ethernet and usb test files need the same swap. The old headers probably go away, and the build files for the test targets still need a look so they can find the foundation tests directory. The existing assertions are the check: they should pass unchanged against the shared helper.